The tree box widget and its data store share one properties record. Paint and input settings such as fonts, margins, colours, hot tracking and full-row select sit next to the few values the store itself reads: the current item, the top item, the redraw switch and the check mode. The store ends up carrying widget-only settings, and it is unclear who owns what. The box should own its paint and input settings. The selection, top item, redraw switch and check mode should live with the store and be reached through it. The screen-font type should be used under its new name.

Right now the box's properties() just forwards to store_.properties(), so every read or write in the widget lands in the store's single record. That record holds the four values the store needs (currentItem, topItem, autoRedraw, checkMode) and also a dozen or so presentation fields that only the widget uses: fontName, fontSize, margin, rowGap, fixedRowHeight, the colours, treeLines, checkBoxes, clickToEdit, clearOnEmptyClick and others. The store's own comment says it reads only autoRedraw, checkMode and currentItem. The widget reads everything else. The layout already shows two owners; the type just doesn't.

I'll shrink the store's record to a store-only struct with the four fields. The full paint and input struct moves next to the tree box layout code, and the box gets its own member for it, with const and non-const properties() accessors. I considered keeping one shared struct and adding forwarding accessors per field. That keeps the coupling, though, and leaves the store's header dragging in font and colour settings it never touches. A real split makes the ownership plain at the type level and at every call site.

In this file, every place that reads or writes one of the four store fields has to go through store_.properties() explicitly. Otherwise it won't compile, because the box's struct no longer has those fields. That covers setImageStrip's autoRedraw check, setTopItem, the guard in redraw, the top-item fix-up in paintOnce, the starting item in paintRows, the top-row lookups in layoutBars and scrollIntoView, the autoRedraw check in scrollIntoView, and the currentItem writes in emptyClick and onCanvasButton. Functions like redraw and paintRows still bind p = properties() for the paint fields they use. Only their store reads change. emptyClick is a good example of the mix: it still checks the box's clearOnEmptyClick but clears the store's currentItem.

One thing to watch is that setTopItem stays the single place that writes topItem. paintOnce and layoutBars compare against the store's value and then call setTopItem, so the comparison and the write must hit the same record. The guard in redraw now reads the store's autoRedraw, and that has to match what the store itself uses when deciding whether a change alters the display. Otherwise the two could disagree. Outside this file, the header needs the new member and accessors. The header and the edit-box classes also move from rg_PingMuZiTi to ScreenFont, so ensureFonts has to use that name for its plain font and the fonts_ array. Other owners that set currentItem, topItem, autoRedraw or checkMode through the box probably need the same redirect to store().properties(). I still need to check those.

For tests, the check-box cycling test should set checkBoxes on the box and checkMode on the store, then confirm the two-state versus three-state cycles still come out right. The keyboard test that puts currentItem out of range should write it through the store and confirm that Left reads it back as -1. That pins down that the store still validates the selection on every read.

It's also worth a test that turning off the store's autoRedraw still suppresses painting and still makes scrollIntoView place the top row directly. A test that a top item past the end or inside a collapsed subtree gets pulled back to a visible row would cover the paintOnce fix-up now that it reads and writes through the store.